The settings notice hard-codes English: both save-failure messages and the label's accessible name. Users running the app in another language see this text untranslated. The notice should read in the user's language, with the failure reason and file path still placed in the message.

Right now SaveNoticeText builds its two messages with QStringLiteral and fills them with arg(). One is "Settings are kept in memory only: %1", used when state.path is empty. The other is "Changes not saved to %1: %2". The constructor also sets the label's accessible name to a fixed "Settings notice". None of these can reach a translator. The rest of the UI is moving to QCoreApplication::translate with a class-style context: tray icon, settings popup, arc gauge, info page, control names. I'll do the same here with a "SettingsNotice" context.

SaveNoticeText is a free function, not a QObject member, so tr() isn't available. translate() with an explicit context is the natural fit. It also works as a drop-in, because the placeholders stay as %1 and %2 and the arg() calls are unchanged. The reason and path strings stay as they come from state and are not translated. The empty-reason early return stays as it is. A test should check that, with no translator installed, both message forms still come out with the path and reason substituted in the right order. It should also check that the accessible name still reads "Settings notice".